The command-line interface cannot use the settings files (.kvf) that the parameters window loads and saves. A user who has tuned options in the window has to restate every one of them as flags. A run made from the terminal also cannot be kept for later runs or opened in the window. Two options are wanted. `--settings FILE.kvf` starts a run from a settings file, while the input stays the one named on the command line and any other options given override the file wherever they stand. `--save-settings FILE.kvf` writes the run's options as a settings file. A damaged file should be refused with its reason.

Today RunCli names the input, applies the parsed options and then returns straight from RunRead, RunWordList or RunCreate. Nothing reads or writes a settings file. The program already has RestoreSavedState and SaveState for the parameters window, so the CLI can reuse them rather than parse .kvf itself. I'll add `settings` and `saveSettings` fields to CliOptions, parse both flags (an empty value is an error), and list them in the usage text.

Loading has to happen after NameInput and before ApplyOptions. That order is what makes command-line flags win regardless of where they stand, because ApplyOptions runs later and overwrites whatever the file set. RestoreSavedState also restores the input box and p.strInputExtension. I'll save both before the call and put them back afterwards, so the named input stays. A non-empty result from the restore is the error. I'll show it through MsgBox with the title "Load settings" so stderr reads "Load settings: Error when attempting to restore settings: …", and then refuse.

Stop words need care. The restore changes p.strStopWordsFile but probably does not reread the list. If the file names no stop-word file, I call EraseStopWords. If it names one that differs (compared through Cp1252Lower) from what was loaded before, I call AttemptToReadStopWords and refuse when p.blnStopWordsLoaded stays false. Last, txbExtraStopWords_LostFocus makes the restored extra words take effect, the same way leaving the box does in the window. The path goes through ProgramPath first, and a conversion failure is reported with Complain.

Saving happens after the command has run, so that it captures the options actually in use. For that the three early returns become a single status value. If the path conversion or SaveState fails I return kExitRefused; otherwise I return the command's own status. A test should cover a saved wordlist run that uses numerals and frequency order, then a load that gives the same list, then `--no-numerals` placed before `--settings` still dropping "4x4". It should also check that a truncated file exits with 1 and the exact "Input past end of file" message.